The simulator has no practical way to estimate rare events. An instant-of-time probability around 1e-9 needs far more independent replications than anyone can run. I want the option to estimate those variables by importance splitting instead. The user would name a model variable whose rate reward measures how close a marking is to the rare event, and could optionally give the levels and the number of paths per level.

The precision targets also need rewording. The relative target should scale with the smaller of p and 1 − p for probabilities. The absolute target should be met on its own, not only for results near 0 or 1.

Today `SimOptions::Parse` accepts the value-taking letters "PNBOSLranTgwbkc" and the flag "p". The usage text says that -a applies only to results near 0 or 1, and that is how the runner behaves now. It checks the absolute half-width only when the mean is below 0.1, or when it is a probability above 0.9. The runner is moving to a single goal: the larger of relative × scale and the absolute target, where scale is min(p, 1 − p) for a probability and |mean| otherwise. The help for -r and -a has to say exactly that. It should also say that the absolute target has no default (probably the field's default becomes 0, and I need to confirm that in the header). Finally, it should say that meeting either target counts.

The larger need is rare events. Plain replications of an instant-of-time variable cannot resolve tiny probabilities. Fixed-effort splitting can, and each splitting run still yields one independent observation per replication, so the existing estimation and stopping logic stay as they are. For the importance function I reuse the rate reward of an existing performance variable, named with -I. That avoids inventing an expression syntax, and `Simulate` can look the name up among `PVNodes` and list the valid names when it is wrong. Splitting continues paths from markings other paths reached, so every timed activity must be exponential. That check belongs in `Simulate` via `NotMemoryless`, not in the parser.

The parser takes three new letters, I, l and e. -I rejects an empty value outright. -l takes comma-separated levels, and each item goes through `Number` with the label "level (-l)". Each level must be strictly greater than the previous one. I write that comparison as !(x > back) so that a NaN level is refused too. A trailing comma or an empty item leaves `Number` an empty string, which I expect it to reject, but I should confirm that. I clear the vector first so a repeated -l replaces rather than appends. The default levels (each whole number above the initial importance, up to the first that no path reaches) come from `Simulate`, which takes the floor of the initial rate as the base. -e goes through `Whole` with bounds 1 to 100000000, and the help text gives its default as 1000.

-l and -e mean nothing without -I, so silently ignoring them would mislead. After the loop I raise a UserError if they appear without -I. Empty levels are easy to detect, but `effort` always holds a default, so I keep a separate `effortGiven` flag rather than comparing against the default. That way an explicit -e1000 without -I is still caught. The message says that -l and -e set up importance splitting, which -I asks for.

The usage synopsis gets the nested form "[-I<variable> [-l<levels>] [-e<effort>]]" on its own line so the text keeps its width. The -I help states the exponential restriction up front. I also need to check that `CommandLine` is case-sensitive, so that -l and -L stay distinct.

Tests should pin down the following. -l1,2,3 parses to three ascending levels. "2,1", "1,1" and an unparsable item are errors. -l or -e without -I is an error, even when the -e value equals the default. -I with an empty value fails, and -e0 is out of range. A later -l replaces an earlier one. -p still refuses a value. On the runner side, I would test that a probability near 1 is judged against 1 − p, and that -a alone can satisfy the stopping rule for a mean far from 0 or 1.